When I pick a point-entity class, switch to another tool and come back, the class list goes back to the configuration's default entity. Worse, picking a class also disturbs the primitive choice that is restored later. Each list should remember its own last choice.

Today the document window keeps one pair of saved choices, m_iObjectTypeIndex and m_iObjectIndex. The main window writes them whenever the user changes either combo, whatever provider is active. So a class's position among the point entities ends up stored as the primitive object index, and a user change to the type combo under the point-entity provider overwrites the primitives' type index. FillPointObjectTypes also ignores any saved choice. It always keeps the provider's pick, which is the default point entity or else the first class. I could reuse m_iObjectIndex for both lists, but an index into the class list names no primitive, so the two would keep corrupting each other. Instead I'll give the window a separate m_iPointClassIndex that starts at -1, meaning no choice yet. The main window's handlers will route by provider->Kind(), and in the point-entity case they will not touch the primitives' type index.

In FillPointObjectTypes I first note the provider's choice from host.ObjectIndex(). If a saved class index exists, I select it. If the host then reports no selection, I select the provider's choice again. That covers the case where the classes have changed and the old index no longer names one, assuming SelectObject leaves -1 for an out-of-range index; I should check that. The doc comments on the header fields and on FillPointObjectTypes need updating to match. Tests should cover three things. A chosen class should survive leaving the tool and returning. The primitive type and object choices should stay intact after picking classes. A fresh window, or a stale index, should fall back to the default entity.